Buttons that the host window reports (for example a close button) have no way to reach a script today. Scripts can already register window-button handlers, per button id or as a default. A pressed button should run the matching handler even when the player is in hide mode, in the backlog, watching a window video or waiting on an HTTP request. The caller also needs to know whether a handler took the button, so that unhandled presses can be passed on.

The engine already keeps window-button handlers in m_events: a map keyed by button id, plus a default block. It also has RunEventHandler, LeaveHideOrBacklog and RestoreWaitReason. What it lacks is a public entry point the host can call with a button id. I am adding OnWindowButton(std::string_view id), which returns whether the button was taken. It looks the id up in window_buttons and falls back to window_button_default. With no handler it returns false, so the host can handle the button itself.

Avoid mode needs care. If avoid_window_button is 0, the press is swallowed and returns true. If it is 1, the press is passed on and returns false. Any other value switches avoid off and goes on.

Before running the handler, I unwind whatever the engine is waiting on:
- Hide and backlog leave through LeaveHideOrBacklog.
- A window video is stopped on the stage, then the wait reason is restored.
- An HTTP wait just restores the wait reason.
- An open dialog is left alone, since it carries its own text entry and ends as a Cancel.
- Anything else finishes the stage transition.

Then I set s.status.windowbutton to the id and run the handler.

The header needs the declaration. I am also splitting the long reload-text literal to stay in the line width.

Tests should pin down three things. An unknown id with no default returns false. A press made while in kWaitHide returns true, and the handler prints the stored id. Where no handler is registered, the call returns false.